When a USB transfer to the FTDI adapter fails or stalls, a read can hang for libftdi's default timeout of about five seconds. That is far longer than our one-second read deadline. USB transfers should give up within roughly the same time as the deadline, so a dead or wedged cable is reported promptly.

Right now `enter_mpsse_mode` resets the device, sets the latency timer, flushes, and switches to MPSSE. It never touches the context's USB timeouts, so libftdi keeps its 5 s default. Our own polling loop stops at `read_deadline` (1 s). But a single `ftdi_read_data` call that is blocked inside libusb can keep going long after that, so the deadline does not really bound how long a failed read takes. The fix is to set `usb_read_timeout` and `usb_write_timeout` on the context to 1000 ms before any transfer. I'm doing that at the top of `enter_mpsse_mode`, so the reset, latency, and bitmode calls also get the shorter limit.

I'm putting the value in a named constant next to `read_deadline`, with a comment on why the default is too long. The alternative is to slice reads into shorter calls, but that would mean reworking the read loop for no real gain. A test would need a stalled-transfer fake to prove a failed read returns in about one second. The existing shipped-program tests should still pass unchanged.